When finishing an open bill at the till fails partway (the payment call never arrives, its answer is lost, or the status change is lost), the cashier retries. Each retry should send the payment and the status change under the same idempotency keys their first attempts used, so the server can recognise a repeat and never records a second payment. Today a retry may look like a new change to the server. Finishing a different bill afterwards must still count as a change of its own. The till tests should prove all of this.

Today `finishOpenBill` builds the items body, sees whether this is a retry by comparing `_billFinishFailed` with the bill id, and then calls `state.sendMutation` for `/mark-paid` and, if the status differs, for `/update-status`. It passes no key, so every send gets whatever key the client picks for it. The client test I'm adding pins that rule down: a write without a given key gets a fresh UUID on every send, and a given key is sent as it is. So a retry of the same bill sends `mark-paid` under a new key. If the first payment was applied but its answer was lost, the server has no way to tell the second one is a repeat.

The fix is to let `sendMutation` accept an optional key and have `finishOpenBill` remember the keys for the bill it is finishing. On a fresh finish, or when the remembered keys belong to another bill, I make a new set with a new mark-paid key. The status key is made on first need, and made again if the target status changes, because a different target is a different change. Keys are read before any request goes out, so every attempt on the same bill and target reuses them. I could key only the payment, since that is the costly duplicate. But a lost status change is retried in the same way, and keying it too makes both calls behave alike.

The edge cases are the order of the failures and crossing to another bill. If the payment never reaches the server, the status call is never made, so no status key should be seen yet. On the next retry the payment goes through under the old key and the status call is lost. On the third try both calls go out and succeed, with each key the same as before. After a success, picking a new bill is not a retry, so it must get a new mark-paid key. Otherwise its payment could be taken for the last bill's.

In the bills tests I add a small helper, `keysSentTo`, that collects the `x-idempotency-key` header of every recorded request to a method and path into a set. Comparing sets then says "only ever one key" without caring how many times the request went out. That matters because the transport may resend a request on its own.

For that reason I also tighten the existing refused-payment test. It now uses `dropAfterApply()` with no count, so the answer is lost on every send, not just the first, and that includes a resend by Qt. The rest of that test still expects the retry never to pay twice.

The new test finishes bill 602 three times. The first try drops the payment, the second drops the status change, and the third clears the faults. After each try it checks that the mark-paid key set holds a single key and never changes. The status key set also stays at one key once it appears. In the end the stored order is paid, has exactly one transaction and is confirmed. Finishing bill 603 after that must use a mark-paid key different from bill 602's.